Pointing the collection loader at a named pipe makes it open the pipe and wait for a writer, so the program can stall indefinitely on a name that is not a real file. Only regular files should be loadable. Anything else under the name, such as a pipe, should be refused at once, just as a file that cannot be opened is. The user should see "I/O Result : 005 Could not open games.pgn" and get an empty index. Games whose texts outgrow the room first planned for them must still load intact.

Today TextFileReader::Open calls a plain open with O_RDONLY. On a named pipe that call blocks until a writer shows up. Open only turns away folders, and any other non-regular file opens with a size of 0. The loader test StreamOfUnknownSizeLoadsWhole depends on exactly this. It makes a fifo, starts a std::thread to write 3000 games into it, and checks that IndexCollection keeps every text whole, even though the texts land in several blocks because the size was unknown. Behaviour that a test needs a writer thread to get past is the behaviour a user finds when they name a pipe by mistake.

The reader is changing so that only regular files open, with any other kind of file answered as access denied. The loader will then refuse the pipe without blocking. The test therefore splits in two. The first part pins down the refusal. After mkfifo, IndexCollection should return false with the message "I/O Result : 005 Could not open games.pgn" and leave the index with a count of 0. It no longer needs a writer thread, so the thread include goes away. IndexCollection is also gaining a further parameter, and this test passes it empty. I still need to check what that parameter carries and whether other callers need updating.

The second part keeps the coverage that the pipe used to give: texts spread over several blocks while each game stays whole. A regular file can no longer provide that path on its own. The loader plans room from the file's size when it opens it, and that size is now always the real one. The case that can still happen is a file that grows while it is being read, which outgrows the plan in the same way. I could try to grow a file during the test, but that would be racy. Instead I drive the pieces directly. I write the same 3000 games to a regular file and open it with a TextFileReader. I plan only GameReader::GatherRoom(MaxGameText) in index.Texts(), which is the room for one game, as if the file had been empty when opened. Then I read with GameReader::ReadOneGame until fileEnded is set, adding each game whose fault is kNone. That needs the headers for the game reader and the text file reader.

The count and text assertions stay the same as before. There should be 3000 games, and each game's text, read through text.View(), should match the stored form. That stored form has its tags joined to the moves by a carriage return and its comment of 1000 characters kept. The point is that a game whose text crosses a block boundary is not cut or mixed with its neighbour.

Other code will need a look as well. CanOpenForReading used to go through TextFileReader, and it should still answer sensibly for names that are not regular files. Any caller that relied on reading a pipe or a device now gets a failure.